Players who are still learning romaji have no on-screen hint of which keys to press for the reading they are typing. We want an optional romaji guide that shows, next to the reading, the spelling still to type. It should follow whichever spelling the player has started, so that typing "wh" for う keeps the guide on "whu". It is off by default. Its checkbox must be remembered across runs in the settings file. An existing settings file that never had the option turned on should be written back exactly as before, with no new key in it.

Today the Settings struct carries the bests, order, end condition, value, sound, input style and last act. Options() passes only end, value and order to PlayOptions::FromControls. SaveShutdownSettings writes PLAY/NOMAL through SOUND, KANA only once the kana style was chosen, then FILE/LAST in quotes. There is nowhere to keep a guide option, so it could not survive a restart.

I am adding a bool guide to Settings, defaulting to false, and reading it from PLAY/GUIDE. Options() will copy it into PlayOptions::romajiGuide so that the play session gets it along with the other options. The header comment's key count goes from eleven to twelve. For writing I am following the same rule KANA already uses, rather than always writing the key. GUIDE is written after SOUND (and after KANA when that is present) and before [FILE], but only once the option was turned on or the file already holds the key. After that it follows the option, so GUIDE=0 is written when it is switched off again. This keeps untouched files byte-for-byte the same as older runs produced. The exact condition still needs a check against how KANA decides it.

The settings tests should pin down three things. FromText gives guide false when the key is missing and true for GUIDE=1. The shutdown write produces "SOUND=0\r\nGUIDE=1\r\n" in order, reads back, and sets Options().romajiGuide. If the saved file is rewritten with the guide off, it now contains "SOUND=0\r\nGUIDE=0\r\n", while a fresh file written with it off has no GUIDE at all. The UI test covering ch_Guide and the session test covering guideRest and guideTyped cover the display and its storage from the form.